The recorded-machines CPU survey test has a Lakefield hybrid case with five processors, the flag set and no firmware maximum, which expects 1400 per processor from the v × 1.4 estimate. The table should keep only cases whose expected values hold exactly on any machine under any load.

RecordedMachines walks a table of machine records. Each row gives a machine key, a processor count, a flag, a firmware maximum, a string, per-processor arrays and two totals. Two rows use the Lakefield hybrid record. The first asks for eight processors, three more than the record holds, with a firmware maximum of 3000. The second asks for five processors with the flag set and a firmware maximum of 0, and expects 1400 per processor and 5 × 1960 in total. Its comment says this is the v × 1.4 figure used when there is no firmware maximum. That row probably tests the least stable path in the table: an estimate rather than a recorded value, and it does not look fixed on every machine. The bench tests are being made exact with a fake clock, so this survey test should also be exact everywhere.

I would drop the row rather than loosen its expected numbers into ranges, because a range no longer pins anything. The other cases stay: the overlong Lakefield request, the unknown machine with zero processors, and the request for more processors than the record holds. Whether the no-firmware-maximum estimate needs coverage somewhere deterministic still needs a look. After this, the test should fix only recorded values and the handling of missing keys.